The CLI tests build their own "run in a separate home" and "pipe text to stdin" command lines. That setup only isolates VISTRELON_HOME and HOME, so a developer's XDG config can still leak into a run. Other tests need the same isolation. It should be shared and complete.

Right now this test file has its own InHome. It prefixes the tool's arguments with env, VISTRELON_HOME and HOME pointing at the test folder, then CLI_PATH. CliWithInput wraps that in sh -c with a printf of the input piped into the command, and passes the result to RunCommand. XDG_CONFIG_HOME is never set, so settings under a developer's XDG config folder can still reach the tool and change what the tests see. The same two helpers are probably wanted by other test files as well, such as the coming low-disk tests.

I am moving both into testsupport as InHome and RunWithInput. testsupport::InHome sets all three variables, and RunWithInput feeds the input on standard input. I keep a thin local InHome that puts CLI_PATH in front of the arguments and hands them to testsupport::InHome, so existing call sites stay as they are. The input still goes in as given, with no trailing newline assumed, so a password or any input containing quotes must arrive unchanged. The existing tests should still pass. It is probably also worth checking that a stray XDG config no longer affects the probe results.